The faults test helpers carry their own routine for reading every regular file under a folder into a map keyed by relative path, and the test-support library already offers this. The copy should go, and fingerprinting and the game-folder check should rely on the shared routine. That leaves one definition of what a folder snapshot contains, and the faults header shrinks to what its tests need.

Today `faults::Snapshot` walks `folder` with `fs::recursive_directory_iterator` and returns an empty map if the folder does not exist. It keys each regular file by its `generic_string` relative path and stores the bytes from `ReadFileBytes`. `Fingerprints` builds on it, turning each content into "<md5> <size>", and `ExpectNothingWrongRecorded` uses it to check that every file under root + "game" holds some version's bytes. `testsupport::SnapshotFiles` serves the same purpose, so I delete the local function and its header declaration. I call `testsupport::SnapshotFiles` from both places, and I fold the header's wording into the comment on `Fingerprints`.

One thing I still need to check is that `SnapshotFiles` matches on the edge cases. It should return an empty map for a missing folder rather than throwing, use "/"-separated relative keys, and include only regular files. If it does, the existing fault tests cover the swap with no new test. I also grep for other callers of `faults::Snapshot`. Any I find move to `testsupport::SnapshotFiles` too.